The texts tab is too wide. Two language groups of text fields sit in a row with a right-hand column, and at the usual window size the right column (file and transfer groups) gets squeezed or pushed past the edge. Each field is wider than its text needs, and the margins and spacing around the groups and grid waste room. All fields of both languages should fit beside the right column, and the fields should be a consistent, compact height. The fields must still show the full text length.

Each language group currently fills a QGridLayout with kTextsPerLanguage QLineEdits. They use 13-pixel Courier New. Every field gets a fixed width equal to the advance of "WWWWWWW" plus 6, and the height is left to the style. The outer row has 4-pixel margins. Each group's column has 6/4 margins. The grid uses 3-pixel horizontal and 1-pixel vertical spacing. Summed over all columns of both groups, seven W's per field plus this padding makes the tab wider than the space left beside the right column. The comment I'm adding counts the fields as 168.

My fix has two parts. First, I'll size each field to six characters. I'll still measure "W" so the worst-case glyph fits, and keep the +6 for the frame. I need to check that kTextLength is not above six. If it is, the field would scroll and clip text, and I'd have to rethink. Second, I'll tighten every layer of padding: row margins to 2 with spacing 4, column margins to 4/2, grid spacing to 2 horizontal and 0 vertical.

With zero vertical spacing, a style-driven QLineEdit height could make rows touch or vary across platforms. So I'll fix the height as well, using the font's metrics height plus the same 6 for the frame, via setFixedSize. I'd rather not drop to a smaller font: the monospace font stays as it is, and only the spacing and sizing change.

To test, I'll build both groups and check that every edit has exactly the fixed width and height. The tab's size hint should fit next to the right column at the target window width. A field holding kTextLength "W" characters should show in full without scrolling.